A device's setter and life-cycle calls run on other threads than its reading thread, yet they change the stream parser and the groups' block format directly while the reader uses them. After a group's sample rate changes, the parser picks up the new block length, but the blocks it delivers are still processed with whatever length and level shift the group holds at that moment, so the two can disagree. Start and Open also reconfigure the parser while a reader may be running. Every block has to come out with a consistent length and level shift, and shared channel state has to be read and written under one lock.

Today the reading thread's OnBlock takes group.blockSamples and group.levelShift straight from the Group while it holds the channel lock. SetGroupSampleRate writes both under that lock, but the parser only learns the new length through m_pendingBlockSamples, which ReadingLoop drains before its next read. Between those two moments the parser still cuts blocks at the old length while OnBlock already reports the new one, and the level shift is never carried along with the length at all. Start is worse: it launches m_reader and only afterwards calls m_parser.SetBlockSamples and m_parser.ResetGroup from the server thread. Open calls m_parser.Configure without making sure no reader is alive. Each of these touches the parser from two threads with nothing in between.

The rule I want is that the reading thread owns the parser and the block format it works with, and every other thread only posts requests. One atomic per group, m_pendingBlockFormat, carries the block length in the low 16 bits and the level shift above them, so both change at the same block. A second atomic, m_parserRequests, holds a parser-reset bit and one group-reset bit per group. A ParseRead step on the reading thread exchanges both, applies them, and then feeds the read, and OnBlock takes its length from m_parser.BlockSamples and its shift from m_readerLevelShift. I could have put the parser under the channel lock instead, but then every read would parse while holding the lock that the setters want, and that lock already covers block processing. Handing the parser over through requests keeps it lock-free. Since a posted format of zero means "nothing pending", packing both values into one word is unambiguous as long as the sample count is never zero.

Open and Start call StopReadingThread first. Open then resets the reader's shifts to 6, clears the requests and pending formats, and records m_audioRecordLength so that AudioRecordLength no longer asks the parser. Start sets kResetParser before it starts the thread, and posts each group's format and a kResetGroup0 bit instead of touching the parser. FeedStream for tests goes through ParseRead, so tests see the same request handling.

The rest of the shared state moves under the channel lock. ConfigureGroupRate becomes ConfigureGroupRateLocked and reads ParamLocked, because its callers already hold the lock. OnEnableChanged takes the lock once, not a GetChannelParam per channel. SetGain, the watchdog, MaxChTlf and MinChTlf, m_keyEnable, GetLineParams and GetPolarityCheckTimeOut are all guarded. ProgramLineParams receives the key-enable value as an argument, so the channel commands run outside the lock. The lock order is channel lock, then driver lock. WriteGroupConfig still runs under the channel lock, which fits that order. Sleeps and the Server().Post of a failure move out of the locked region in SetGroupSampleRate, so the reader is not held up for 20 ms. SetGain now reports kDeviceBadChannelOrRate for a channel outside every group and returns 0 without a bank. The range checks use ChannelsValid.

There are edge cases. A Start without a Stop before it would leave a reader running, and the explicit stop covers that. A rate change while not streaming only posts the format, which is taken up at the next read. ReadingLoop's streaming check now reads the groups under the lock through AnyGroupStreaming.

The test should start a device with groups of 6 and 2 channels, set group 1 to 16000, and expect a return of 1, no error, and the WriteGroupConfig log entry with the new rate code. Channels 6 and 7 should report 16000, while 0 and 5 stay at 8000. Then it should feed a stream of group-1 audio and check that the stage sees 128-sample blocks, which pins down that the parser's length and the processed length match.